The line-ending fuzz harness spends much of each run tracing its own checks. Inputs expand to roughly a megabyte, and the harness and its reference oracle are instrumented for coverage, so every byte-by-byte comparison is recorded. Only the code under test should guide the fuzzer. Runs should be faster, and builds with non-Clang compilers should keep working.

Right now the harness builds a byte string by expanding the fuzzer input. Reference turns it into the expected QString: CR LF and a lone CR each become '\n', and every other byte becomes its Windows-1252 character. Check aborts on a mismatch. All three functions, including LLVMFuzzerTestOneInput, are compiled with coverage instrumentation like the code under test. The expanded input is about 1 MB, so the oracle's per-byte comparisons produce a flood of trace callbacks. That costs time and feeds the fuzzer comparisons that say nothing about the decoder.

I'd rather not strip coverage flags for the whole target in the build files, because the code under test must stay instrumented. Marking just these functions with no_sanitize("coverage") is precise. That attribute is Clang-specific, so I'll wrap it in a QUIRE_ORACLE macro that expands to nothing elsewhere. I need to check that any helper these functions call and inline is still fine. A quick run should confirm that the fuzzer still finds new coverage in the decoder and that a deliberate mismatch still aborts.